This fuzz target spends most of each input's time on bookkeeping rather than on the code it tests. It has two costs. Filling the host arrays element by element runs the coverage hooks once per element, and those arrays are megabytes long. Masking the temporary root path is done by scanning the whole serialized argument buffer, numeric arrays included. The target should run much faster per input. Its checks and its outcome comparison must stay as they are.

Right now `spread` fills `m` elements of a guarded array in a per-element loop, taking `pool[i % pool.size()]` each time. In an instrumented target, every iteration pays for a coverage callback. The shared helpers are gaining `qbx::fuzz::repeat_fill`, which does the same repetition with doubling `memcpy` blocks, so I call that with the same `m` and pool. The result is identical: element i still gets `pool[i % pool.size()]`, and both early returns for an empty pool or non-positive `n` stay in place. The second cost is in `call_once`. It appends every host array's raw bytes to `o.arguments` and then runs `mask` over the whole buffer to replace occurrences of `root.path()` with '#'s. Those numeric arrays are large, the comment puts them at 13 MB, and a directory name is text anyway.

The fix is to give `mask` a `from` offset, defaulting to 0 so the other callers keep working. I record the buffer size before each append. Then I mask only that array's slice, and only when its element type is `char`, checked with `if constexpr` and `std::is_same_v` on the `remove_cvref_t` of the element type; that needs `<type_traits>`. I don't mask per array in a fresh string, because the outcome is compared as one string. Masking in place keeps it one string. One edge case: a path that straddles two arrays is no longer masked. Another: a char slice now starts its search at its own offset and cannot match bytes appended earlier, so it never runs into a preceding array's tail. Matching path bytes inside a numeric array are now compared as they are, not masked. A test should check that two runs under different temporary roots produce equal outcomes, and that `spread` output matches the old modulo pattern for `m` smaller than, equal to and not a multiple of the pool size.